Reading an SSH config, an Include'd file or a private key can go wrong when the path is not an ordinary file. Folders are caught by separate ad-hoc checks. Something like a named pipe or a device can stall startup or be read without a useful bound, because the size check only sees what QFile reports. Config reading and key loading should treat such paths the same way. They should read only regular files within their size limits and give a readable reason when they refuse.

Today readFile opens the path with QFile and compares file.size() against SshConfigReader::largestFile. Only then does it call readAll. For a regular file that is fine. For a FIFO or a character device, size() is probably 0, so the limit never applies and readAll can block or keep going. The Include branch adds its own isDir test with "it is a folder". SshKeyFile::load has a separate isDir check and reads largestKey + 1 bytes. When the open fails it says only "cannot be read", without the cause. So there are three slightly different guards for one concern.

I'll put the logic in one helper, RegularFile::read(path, limit). It returns the bytes and an optional problem, with a tooLarge flag so each caller can keep its own wording. The config reader keeps "the file is too big to be a configuration" for tooLarge and otherwise passes the helper's reason through. That lets me drop the isDir special case at the Include site, as long as the helper gives a clear reason for a folder. For a key, tooLarge still means "is not a private key", while other failures now add the reason after "cannot be read:". Tests should cover an Include that points to a folder, an oversized config, an oversized key, and a FIFO that must not hang. Each should check the message it produces.